Listing the drives can slowly wear the program down when a drive hangs. Each time the list is built, every drive gets a fresh thread to read its label. A drive that never answers, or a hung mount under Wine, therefore leaves one more stuck thread behind every time. A drive whose answer came just too late shows no label the next time either. If no thread can be started, the list fails outright. A hung drive should be asked only once until it answers, and a label it gave before should still show while it is slow.

Today `labelsWithin` creates a `Shared` block for each call. It starts one detached thread per root, each calling `volumeLabel` and writing into its slot, then waits up to `patience` for all of them. Nothing is kept between calls, which causes three problems. A root whose read hangs gets another thread the next time the drive list is built, so stuck threads pile up. A read that finishes after the wait is thrown away, so a slow drive never shows its label. Both failure paths are unhandled. A `std::thread` constructor that throws escapes from `labelsWithin`. A `volumeLabel` that throws inside the detached thread ends the process.

I'll keep the state across calls in one process-wide cache, guarded by one mutex. It holds the last label read for each root and a set of roots whose read is still running. A caller starts threads only for roots it manages to add to the pending set. That also folds a root listed twice in `roots` into a single read. The caller then waits only on the roots it asked for. A root already pending from an earlier call is not waited on again: it already hangs, so waiting for it would only hold up the list a second time. The result is built from the cache, so a slow drive shows the label it gave before, or nothing if it never answered.

The cache is allocated once and never freed. A detached read may still be running at exit and will lock the mutex when it ends, so destroying a static object could pull the mutex out from under it. The thread catches failures from `volumeLabel` and stores an empty label, so it always clears its pending entry and notifies. If starting the thread throws, the root is removed from pending and the call goes on. The catch lets the next call try again instead of leaving the root marked as pending forever. One edge I accept is that a failed read overwrites a good cached label with an empty one. A drive's new label shows once a read of it finishes, on that call if within `patience`, otherwise on a later one.

A test probably needs a way to make `volumeLabel` block. It should check four things. While one read hangs, a second call starts no new read for that root and returns without waiting out `patience`. A read that finishes late is shown by the next call. Duplicate roots give one read and the same label in both slots. Labels come back in the order of `roots`.